A programmer link can deliver replies that are not answers to the request being waited on. A report can arrive cut short, and a late ReadID or GetLoggerInformation reply for a different channel can turn up. Today such a reply is accepted whenever its module and opCode match. A short report gets padded with zeros, so it reads as firmware version 0.0.0, a CRC of 0000 or an image piece of zeros. A reply for channel 1 can be taken as the IDs of channel 2. The protocol layer needs a way to tell a genuine, complete answer from these, and to recognise the lost-link marker as something that ends any wait.

The protocol header defines kPacketSize as 64 and kPacketDataSize as a literal 60. The only test of a reply is ReplyMatches, which checks module and opCode, plus ReplySucceeded, which also requires status 0. ReadID and GetLoggerInformation both name a channel in data[0] of the request. TProcessTargetSendId starts with that channel too, yet nothing compares them, so a stale reply for another channel passes as the answer. Nothing looks at how many bytes the transport actually delivered either. PacketFromBytes probably fills the rest with zeros, which is how 0.0.0 versions and zero CRCs appear.

I'm adding three things. AnswersRequest is ReplyMatches plus a channel check that applies only to those two target requests. TriggerTarget's reply carries an overall error code in byte 0, not a channel, so it must not be compared. IsLinkLostMarker covers both MARKER_DISCONNECTED and MARKER_LINK_LOST, so any wait ends when either program loses the device. ReportSizeNeeded gives the header size plus the record each reply carries: TDeviceBurnerInfo, the full data area for ReadConfiguration, TDeviceConfigurationStruct, one byte for GetTriggerBehavior and SdCardEvent, TProcessTargetSendId, TBurningStatusOverall, and an int32 for the voltage and service modules. ReportIsComplete checks a raw span against that size. I keep the size table in the protocol code rather than spreading checks over each caller, so one table holds what the protocol names. Any report it does not name needs only its header, which keeps unknown events from being dropped. A report shorter than the header is always incomplete. I also introduce kPacketHeaderSize so the data size and the header static_assert derive from it.

The callers in the operation thread and the receive path still need to be checked so they use these instead of ReplyMatches. The fuzz harness should feed reports through the real receive callback with cut, early and late shapes. Unit tests should pin the exact minimum size per opCode, such as 44 for GetDeviceSetup and 64 for ReadConfiguration. They should also cover the channel cases, including a refused reply on the same channel still counting as the answer.